The calculator totals only understand stored amounts written in the plain form, with a decimal point. Data that came in through an import often keeps amounts such as "7,90", "1 000,25" or a Unicode minus, and today these silently count as 0. The totals then disagree with what the record editor shows and accepts when the same text is typed in. The calculator should read each stored amount the way the editor reads typed input, so the sums match what the user sees. Text that is still no number by that reading, such as a word, should keep counting as 0.

Right now the calculator reads each stored value only in the plain form. Its existing tests show that blanks around a number, a leading "+", exponents and a leading point already count. A decimal comma does not, so "2,5" falls into the "no number counts 0" case together with "abc", "nan", "inf" and "1e999". For an imported table of expenses this means "7,90", "12,50" and "4,50" add nothing, and only the "40.000000" row counts.

I want one reading of a number for the calculator and the editor, and probably for the filters too, since the filter and editor tests are moving toward the same rule. One option is to rewrite stored values into the plain form when the calculator opens or when data is imported. I don't want that: the stored text should stay as the import left it, and only the way it is read should change. I also won't rely on the system locale, because the result has to match the editor no matter what machine it runs on.

Several edge cases matter. An ordinary blank or a no-break space between digits groups thousands, so "1 000,25" is 1000.25 and "1\u00a0234,50" is 1234.50. Both a hyphen and the Unicode minus "\u2212" mark a negative decimal-comma amount. "venti" still reads 0, and so do nan, inf and overflow. The existing row that used "2,5" as a non-number is no longer right, because that text now reads 2.5. I will change it to "2,5,0", which has two separators and is still no number, so that row keeps testing the fallback to 0. The money column keeps rounding to cents per record, and the grand total is still printed with six decimals.

The new data-driven test opens the window on these records, checks that the window is 907×668, opens the calculator and compares each column's total and the grand total. In the first case the money total is 64.90. In the second, 1000.25 and 1234.60 give 2234.85. In the third, -0.5+2 is 1.5, -2.50+10 is 7.50, and the grand total is 9.